The formatting in this part of the codebase has drifted from the house style. Short single-statement guards such as `if (fd >= 0)` followed by `::close(fd);` are split over two lines. Include groups are also out of order: project headers sit in the middle of the system headers, and gtest is listed after the local headers in the tests. I want this file and its neighbouring tests brought in line with the formatter configuration so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

`read_table_text` opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in `FileDescriptor`, whose destructor closes it. It then fstat's the file, rejects directories with EISDIR, and reads in a loop that retries on EINTR and stops when a read returns 0. Finally it trims the text to the filled size and rejects anything that fails `valid_utf8`. None of that logic needs to change. What needs to change is the layout. The style we format against probably allows short if-statements on one line, yet every early-return guard here is wrapped onto a second line. The two quoted project includes also sit between `<algorithm>/<cerrno>` and the POSIX headers, so system and project headers are mixed.

I'll join each guard with its single statement onto one line: the close in the destructor, the two io_errno returns after open and fstat, the EISDIR check, the EINTR continue, the zero-byte break, and the UTF-8 check. I'll also move the `error/` includes into their own block after all the angle-bracket headers. The test files that use `<gtest/gtest.h>` get the same treatment: gtest moves up among the system headers, and the `outcome` and `read_all` helpers get one-line guards. The goal is for the formatter's output to match the source, not to hand-pick a style. Other files in the tree probably need the same pass, and that still needs a look.

Since nothing observable changes, I don't need a new test. The existing loader and CSV reader tests should keep passing unchanged. A formatter check in CI would pin this down better than any unit test.